The PGN game readers, both the single-threaded and the parallel piece-based one, have no bound on how much text one game, or one line between games, may take. Input that never ends a line or a game, such as a stream of zeros or an unclosed comment, is held and rescanned without limit, so memory grows with the input. Callers need a way to cap the size of a game. When a game or line exceeds the cap, reading should stop cleanly just before it, and callers should be told which kind of overflow happened, so they can report it once the earlier games are delivered.

Today read_games builds a Scanner with only text, position and final flag, and it reports a ReadOutcome of consumed, lines and finished. PieceRead does the same per piece and keeps a bool finished in each Piece, and stitch copies that bool from the first piece that did not stop at its limit. There is nowhere to say "this game is too big". So a caller feeding unbounded junk into the reader probably keeps appending to its buffer and asking for more, because every read ends in kNeedMore. The scanner is gaining a max_game_bytes limit and two new Stop values, kGameTooLong and kLineTooLong, with kNoLimit as the default. This header has to carry that limit through and report the reason back.

I give read_games, the PieceRead constructor and read_games_parallel a trailing max_game_bytes parameter that defaults to kNoLimit, so existing callers keep their behaviour. ReadOutcome gains a Stop field next to finished. A bool alone cannot tell kNeedMore apart from the two too-long cases, and the consumer needs that difference to raise an error instead of reading more. I keep finished for compatibility and derive it as stop == kEnd. Inside Piece I replace finished with a Stop. stitch then takes both finished and stop from the first piece that did not stop at the limit. A piece that stopped at its limit already ends at a boundary the next piece starts from, so a too-long game found in a later piece only matters once the reading has reached it. The fallback in read_games_parallel for a single piece must pass max_game_bytes too, or the limit would be silently dropped for small inputs. That means naming the stop argument as nullptr explicitly.

Edge cases. Consumed must point at the first line of the oversized game, so the caller can report the line number as line_base plus lines plus one. A too-long stop in a middle piece must also end stitching at that piece. That already happens, because such a piece did not stop at its limit. The scanner's choice to count a long run of leading white space as too long is its own concern, but the pieces have to agree with the serial read.

Tests should check that read_games and read_games_parallel, with small pieces, give identical games, consumed, lines and stop for input holding an oversized game after several normal ones, for a single overlong line between games, and for a limit of kNoLimit. They should also check that finished stays false on a too-long stop. The Python reader state will need a max_game_bytes setting and must report the stored stop once the earlier games are out.